The NRDF importer copies every field it cuts from a record into a fresh string. A record is split field by field, and each station, observation or point line produces several short-lived copies that are only pushed as event values or compared. This happens on every line of every file. The other line-based importers are being moved to the same approach, and this reader should match them. The wanted result is a reader that hands out fields without copying them. The events it produces must not change, including empty fields, pending backsights and the look-ahead for backsight angles.

Today `ReadEvents` reads a raw line into a local string, cuts it at the first `'\n'`, and moves it into `m_Line`. `CutField` then calls `CutWord(m_Line, ',', SeparatorRun::Single)` and returns a `std::string`. So `DecodeStation`, `DecodeObservation` and `DecodePoint` each hold their name, target, height, slope, angle and code fields as owned copies. Almost all of those copies go straight into `PushValue` or `SetTCode`, which already take `std::string_view`, or into a comparison with `m_PendingBacksight`. The copies buy nothing.

I'll split the storage in two. `m_Text` owns the record, and `m_Line` becomes a `std::string_view` over whatever part of it is not yet cut. In `ReadEvents` the line is read directly into `m_Text` through a reference, trimmed at the line feed, and then viewed by `m_Line`. `CutField` returns a view, and each local field in the decoders becomes a `std::string_view`. I'm keeping the record in a member rather than a local because `m_Line` is a member view and must not point into a local that is gone once `ReadEvents` returns. This matches how the TDS7, PENTAX, GEOD and 2TA5 importers are being reshaped, with `m_Text` as owner and `m_Line` as the view.

Lifetime is the real risk. Anything that must survive the current record has to stay an owned string. `m_PendingBacksight = backsight` already assigns into a `std::string`, so it copies, and `m_Date` and `m_BacksightAngle` are owned too. I need to check that the `CutWord` overload taking a `std::string_view&` with `SeparatorRun::Single` exists in the readers code. I also need to check that `PushValue` copies its value into the event list rather than keeping the view. The part that most needs a look is `BacksightLookAhead` and `ScanResection`. If the look-ahead reads further lines into `m_Text`, then `m_Line` dangles before `DecodeStation` cuts its code field after the angle. The look-ahead must use its own buffer. The `SetPointAngle(angle)` call has to accept a view as well.

A test should run a file through the importer and pin the exact event sequence. The file should contain consecutive commas (empty fields), station records with and without a backsight and angle, observations in both layouts (the check-point and stake-out one skips an extra field), and a pending backsight that is observed on a later line and one that is left open at end of file. Lines ending in a line feed must still lose it.